At start the app resolves the remembered destination folder on the main thread. If that folder's drive hangs or fails to answer (a dying disk, a hung network share), the window blocks. The remembered folder should appear at once, with its drive resolved in the background. A bookmark that no longer resolves should leave no destination but stay stored for the next start.

Today DestinationChooser::remember builds the bookmark from the folder and the mounts, writes its text to settings under settingsKey, syncs, and logs an error when the settings status is not NoError. At start the model calls chooser.remembered(), and that touches the file system. To resolve off the main thread, the model needs two things. It needs to read what is stored without any file-system access, and it needs to write a bookmark made elsewhere. So I add stored(), which returns a Stored value. When the key is absent, stored is false. Otherwise stored is true, and the bookmark is whatever DestinationBookmark::fromText gives, which can be empty when the text is no bookmark. That lets the caller tell "nothing stored" apart from "unreadable". I also pull the set/sync/error-log sequence out into store(), so a bookmark resolved on a worker can be saved on the main thread and remember reuses the same path.

The error handling stays as it was. A settings file that cannot be written is still logged with the same message, and DestinationBookmarkError is still caught in remember. stored() is const and must not call mounts_. Tests should pin down three cases for stored(): the key absent, the key holding garbage, and a round trip of store then stored. They should also check that a failed write is logged.